The result-fetching loop in the client is one long function that mixes the request attempt, transport failures, and every reply status: success, busy, policy refusal, expired token, and anything else. That makes the retry and give-up rules hard to follow and risky to change. It should be reorganised so each case reads on its own, with retry behaviour unchanged.

Today fetch_result probably runs the whole retry loop inline: it sends the passage request, decides whether the reply is usable, then branches on status 200, the busy codes 429/500/502/503, 888, 401 and everything else, each branch choosing to return an outcome, sleep and retry, or stop. I want to pull each of those branches into a private member that returns a small Step value with a kind of Done, Retry or GiveUp and, for Done, the FetchOutcome. The loop then only asks attempt_passage for a Step and acts on its kind. I prefer this over a plain bool or optional return because there are three distinct endings, and GiveUp must stay separate from Retry so the loop can tell them apart.

The attempt number and Sleeper go to every handler that may back off. after_expired_token takes only the attempt, since a 401 probably needs no sleep. kMaxReplyBytes stays as it is. A test should check each status still ends the same way: success on 200, retry with backoff on the busy codes up to the attempt limit, and the same results for 888, 401 and transport failures.